Lists ordered by Chinese text, such as persons by department and users by name, come back in byte or code-point order. That differs from the pinyin order a user gets by clicking the column title. The statement's own order should match the title-click order, on the file database and on the server alike.

The maintenance screens built in makePersons and makeUsers order their list statements by DName and UName with no collation. Without one, the engine sorts Chinese text by its raw encoding, which looks random to a reader. A title click on the same column sorts by pinyin, so the first view of the list and a click on the title disagree. I am adding COLLATE pinyin to these ORDER BY clauses. The server side probably needs a pinyin collation created among its helper statements (ICU, zh-u-co-pinyin), and the file engine presumably registers one under the same name. I prefer that to sorting rows in the client after the fetch, because the statement then stays the single source of order.

The same fix belongs in the query views and the finders, which order by AType, AName, MName and DName. Tests that compare SQL text literally, such as keyedListSql for persons and the stock-list order choice, need their expected strings updated. A test should check that for each listed column the statement order equals the ResultModel sortBy order. It should also pin the order itself: digits first, then Chinese by pinyin, Latin letters last, with polyphonic names like 重庆 placed by their reading.